When kewa runs without its icon installed in the icon theme, for example from a build folder, the tray icon is missing or broken. The reason is that panels are told to look up an icon name they cannot find. The tray should always show the eye picture. It should use the theme name only where the icon is actually installed.

Today `iconName()` on the StatusNotifierItem always returns "kewa". The item also exports `m_pixmaps`, the eye drawn at 16, 22 and 32. Many panels prefer IconName when it is non-empty. If the theme has no such icon, they show a blank or placeholder instead of falling back to IconPixmap. So the name is only worth sending when the icon really exists. I'll keep it in a member, `m_iconName`, and have `iconName()` return that. The constructor will check once with `QStandardPaths::locate` in GenericDataLocation for icons/hicolor/scalable/apps/kewa.svg, and set the name only if that file is found. Checking only the scalable hicolor path is narrow, but it is probably where the build installs the icon; that still needs a look.

The tests must control XDG_DATA_HOME and XDG_DATA_DIRS so that what the developer has installed doesn't decide the outcome. A small scoped helper will point both variables at a temporary dir, with or without a stub svg, and restore them afterwards. The late-panel test runs without the icon installed. It should assert that IconName is empty while IconPixmap is still non-empty. The first test sets up the installed case.